The ZIP extractor currently trusts what the archive records. An entry whose header or data overlaps bytes another entry already used gets decoded and written again. An entry can write more than its declared size. Output that comes out short is not caught. When the scan hits a record it does not expect, it stops without saying anything. Selected folder entries are not created ahead of time.

Please make extraction check these things and report each one with a clear error, so a malformed archive cannot quietly produce wrong or oversized output.

Today ScanDirectory walks the records from the start offset and ends quietly at the first record with a wrong signature or at the end of the archive. That means a corrupt record in the middle looks the same as a clean end. ReadEntryHeader reports 25248 only when the local signature is wrong. It has nothing to say when no header can be read at the recorded offset at all. Extraction then uses the recorded offsets and sizes exactly as they stand.

I want the scan to tell an expected stop from an unexpected one. The end of the file is expected. So is the record that follows the last entry, such as the end record or a central header. Any other signature should raise 25108 "Bad file header" for the archive, with MsgEx "offset N". A selected entry whose Zip64 value is missing gets reported by name and skipped, instead of running with a marker value as its size.

During the pass I track which byte ranges have already been taken. An entry whose header or data falls inside one is reported with 25108 and not extracted a second time. Rejecting at the overlap, rather than refusing the whole archive, keeps the other entries usable. Writing is capped at the declared size. If the data decodes to more, that is 25109. Short output is left to fail its CRC check; it does not get its own code.

The scan should also note selected folder entries, meaning those with the DOS folder bit or a name ending in a separator. Their folders get made before extraction, with no events. The file header comment and the comments on these two methods need to describe all of this.

Tests should cover:
- an overlapping entry, expecting 25108 and no second copy
- deflate data that expands past its size, expecting 25109 and a truncated file
- a short stored entry, expecting a CRC failure
- a garbage record in the middle of the scan, expecting the offset message
- a selected entry missing its Zip64 field